Releasing a goalie currently wipes his DLD0..DLD5 values to "0" in the placeholder row, but the league's files have always left them in place. Releases should preserve those values, and tests need a way to compare whole data files cell by cell to prove it.

Today Blank writes "0" into every column marked blanked, and for the GOALIES ratings table that includes DLD0 through DLD5. The league's own files keep a released goalie's DLD values in the placeholder slot, so our releases produce files that differ from what the league expects. I'll give Column a staysWithSlot flag, set it on DLD0..DLD5 in Goalies(), and have Blank skip those columns. I'm using a separate flag rather than clearing blanked, because blanked probably also governs what a signing fills, so it should keep meaning "part of the placeholder row" everywhere else.

To test this I want the test helper header to expose a full-file snapshot, every row of every table as text with "<Null>" for nulls, plus a Diff that lists differing cells as "TABLE row N COLUMN: a / b" and notes tables whose row counts differ. The Diff walks the first snapshot's tables only. A test should release a goalie and confirm the DLD cells still hold their old values while the other blanked columns read "0".